The updater's store items expose their parent path, name, kind and settings as plain public fields, and callers such as the firmware download and the local build listing read and change them directly. Any caller can reassign the path or name after the item has loaded its settings, which leaves the item describing something it no longer matches. The item's identity should be readable but fixed once made, and its settings should stay changeable only through the settings store's own operations. The download and listing code in the updater must behave exactly as before.

Right now `Download_Firmware` hands `item` by reference to `store->FindDevice`. It builds the partial and final file paths from `item.basePath` and `item.name`, and it records `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` straight into `item.settings`. It then saves that to the default settings file and checks `IsDirty()`; if the save left it dirty, it reports an error naming `item.settings.Filename()`. `Get_BuildListLocal` walks the items as `const auto&`, derives each key from `item.name` up to ".bird", and builds the path it verifies from `basePath` and `name`.

The cause is that the item's header leaves those members public. I am making them private behind read-only accessors for path, name and kind, plus a settings accessor. The settings accessor comes in a non-const and a const form. The download path needs the non-const form to call `Add` and `Save`. The listing iterates const references, so it needs the const path and name accessors.

Since only settings should change, I prefer that to adding setters for path or name, which would just bring the original problem back. I am also dropping the int-kind constructor. Any caller of it still needs a look, though nothing in this file builds items that way.

Other pieces move along with this. `FindDevice` is used with a pointer to fill, or with no item at all, so the call here passes `&item`. The settings store's `Save` and `Load` are called with a C string in the store and the tests. I will do the same here with `.c_str()` on the built path, though it still needs a check whether a `std::string` overload remains. The tests that reach into `basePath`, `name`, `kind` and `settings`, or into `KeyValueStore`'s `dirty`, `entries` and `filename`, switch to the public getters.

None of the behaviour should shift. The paths, the keys written and the dirty check after saving are the same. Listing keys still cut at ".bird", which means a name without it is kept whole. The tests should pin that `AddDevice` and `FindDevice` report the expected path, name and kind through the accessors. They should also pin that settings added and saved through the accessor survive a second `AddDevice`, and that a failed `FindDevice` leaves the passed item untouched.